The world hosts many domains, often instances that share the same chunk coordinates. Today the entity limit applies to each domain separately, so the whole world can hold that many entities times the number of domains. Work also grows with the domain count: stepping each domain, and collecting dirty chunks, walks or filters the whole entity store again for every domain. I want the limit to count live non-body entities across the whole world. Ticking many domains, and gathering dirty entities, should cost about one pass over the store, so a tick stays in budget however the entities are spread.

Right now `take_dirty` builds `entities.by_chunk()`, a map of every entity keyed by chunk position only. For each dirty (domain, chunk) pair it looks up that position and skips anything not `in_domain`. When many instances share the same coordinates, every lookup returns all domains' entities at that spot and throws most of them away. `mobs_by_domain` returns a count per domain, which fits a per-domain cap. Per-domain `tick` scans every slot twice and filters by domain in each pass. So a tick over N domains walks the store about 2N times.

I'll change `take_dirty` to first record, for each dirty (domain, chunk) pair, its index in `out`, keeping the existing domain-then-chunk order. Then one pass over `entities.slots()` rebuilds each live id from slot index and generation, skips bodies, and finds the entry by `{domain_of(id), transform.chunk}`. The map keys are string_views into `taken`, and `taken` lives until the function returns, so they stay valid. Entities inside an entry now come out in slot order, which should be fine. I'd rather not grow `by_chunk` into a per-domain index: that adds state to keep in sync just to serve this one collection.

In place of `mobs_by_domain` I'll add `mobs()`, which is live entities minus live bodies, clamped at zero like `overworld_mobs`. I'll also add `by_domain()`, one slot-order pass that lists each domain's live ids and includes bodies. Unlike the old map, "overworld" only appears when it has entities, so callers must not expect it to be there. A new `tick` overload will take a span of ids. It can drop the `in_domain` check, but it still checks `get_mut` for null and still skips bodies and driven entities. The old `tick(domain, chunks, …)` will call `by_domain` and forward, so a single-domain call still costs one walk. A caller ticking many domains should call `by_domain` once and use the span form. Callers of `mobs_by_domain`, and the spawn and transfer checks that used the per-domain cap, need to move to the world-wide count and the renamed constant. Crowd separation should also be limited to bodies in the same domain.

Tests should cover these cases:
- Two domains with entities at the same chunk coordinates: each dirty entry gets only its own domain's entities, and bodies are excluded.
- `by_domain` returns ids in slot order and leaves out empty domains.
- `mobs` ignores bodies whose ids no longer resolve.
- Crowd pushes across domains are zero, and within a single domain they match the previous behaviour.